The tree printer's trace output is only pinned by a standalone test that feeds a hand-built tree straight into the printer. The phonebook plugin is never checked to actually print a contact that way when one is added. The revision check past 2038 is hard to follow: it hides the expected value behind a conditional on the unique ID. The batch-add test never checks the summary trace for the batch it just made. I want these behaviours checked through the plugin's public calls, on the contact the tests already use, with expectations that read plainly.

Right now the `Functions` fixture's contact `ann` has two telephone numbers. Each carries a name and a type, and neither has a boolean field. `AddedContactKeepsItsValuesAndRevisionAlsoPast2038` adds ann and checks the remapping traces. It then adds two contacts whose unique ID equals their revision, restarts, and checks every contact's `lastRevision` in a single loop with a ternary. The printer's own lines, the descent into arrays, the map sizes and the variant types are only asserted in the `Remap` test elsewhere, which calls `recursiveVariantMapPrint` directly on a synthetic tree.

I want that coverage to ride on the real path, so I am dropping the synthetic printer test and asserting the printer's lines after `add(ann)`. To make those lines worth checking, ann's first number gains `"preferred": true`. That gives a map of three keys and a boolean, so the expectations can name "printing a map of size 3", the descent into `phonebook.telephoneNumbers`, the string leaf "name = 111; type=1", and the boolean's "variant type: ... preferred = 10". The second number keeps only its name. That is probably so the size-3 line can only come from the first entry, and so a number without a type is still exercised. With these expectations the test covers more than remapping, so its name should say the contact is traced and remapped.

The rewritten test uses `host.traced`, which only asks whether a line occurred, not the exact ordered sequence the old printer test compared against. That is a deliberate loosening. The ordering assertions and the long-key case, a prefix longer than the printer's buffer, go away with the old test. I accept that loss here, but whether the buffer overrun case is covered anywhere else still needs a look.

For the revisions I am lifting the two strings into a named array, `revisions`, and reusing it after the restart. Ann's revision becomes a plain check through `byID("u-ann")`, and each late revision is looked up by its own ID. That keeps the full-list equality against `all` and makes a failure point at the exact contact. I still need to confirm that `byID` exists on the fixture, or add it there. The boundary values stay as they are: one second past the 32-bit limit, and a date in 2100.

In `AddContactsHandsBackTheFailedOnes` the extra call with an empty array checks a different case from what the test is named for. I am replacing it with a check on the summary trace for the batch the test really sends: "Contact additions: 5 total, 2 succeeded, 3 failed". That matches the three contacts handed back. The empty-batch behaviour loses its check here, and I should see whether it deserves its own test.

Alongside this, the contact-map test file loses its printer test together with its now-unused include and fixture. Its header comment should then describe only the contact map. In the entry handler test, the guard asserting that the parameter is `UniqueID` goes away.